Several sources, including the log-file-name tests, the main frame, the file list pane and the main-frame GUI tests, do not match the project's formatter settings. Include blocks are ordered differently from what the formatter wants, some long lines run past the column limit, and short member functions sit on a single line. Running the formatter therefore rewrites these files, which buries real edits in layout noise. I want these files brought in line with the formatter so it leaves them unchanged, without changing any behaviour or test expectation.

The log-file-name test file is correct as it stands. Its tests check how groupLogFiles splits names by the text before the first underscore and which names isValidNewLogName accepts. The problem is layout only. The gtest include sits after the Qt headers, but the formatter's include sorting wants it first. The call to groupLogFiles wraps at a different place than the formatter would choose. One EXPECT_EQ on groups[0].files is split over two lines even though it fits on one. The case table lists one entry per line, but the formatter bin-packs this braced initialiser. The same kinds of drift appear in the main frame constructor and its one-line accessors (setupPane, recentFiles, showPane), in the file list pane's connect call and entryList call, and in the main-frame test's pane table.

I will apply the formatter's output as it is. I could fence the case table with formatter-off markers to keep one case per line. That adds an exception people have to remember, though, and the goal is a tree the formatter leaves alone. Once the table is packed, the trailing comments still sit next to the cases they explain. The note about ".ardx" being found inside the name ends up on the line holding both "a_b.ardx" and "a_b.ardx.bak". It still reads clearly enough, so I will accept that.

The risk is a formatting pass that accidentally changes content. Every string literal in the groupLogFiles input must stay the same and stay in the same order, because the test depends on name ordering, including "x" versus "X" and the empty prefix from "_abc.ardx". Every name/accepted pair in the case table must also survive the repacking. The same applies to the pane id/caption pairs and the menu captions in the main-frame test. Include reordering is only harmless if no header depends on an earlier one. Moving gtest first and moving fcntl.h and unistd.h above the C++ standard headers should be fine, but I want a build to confirm it. In the main-frame test, I also need to bring in the header for the DSL com dialog alongside the other dialog headers.

No new test is needed. The check is that the existing suites build and pass with identical expectations. After that, a second formatter run over these files should produce no further changes.